Resized outputs are always RGB, but the source's embedded colour profile is copied into them even when it describes gray or CMYK data. A viewer may then reject the output or render its pixels wrongly. Only a profile describing RGB data should be carried over.

Today `ResizeToPendingFile` passes `decoder->takeIccProfile()` straight into `EncodeSettings`, so whatever profile the source had is embedded. The output is three-channel RGB whatever the source held, so a GRAY or CMYK profile, or a CMYK profile wrongly attached to an RGB file, describes colours the output doesn't have. I'll check the data colour space field at offset 16 of the profile header and keep the profile only if it reads "RGB ". I'll drop it otherwise, including when the profile is too short to hold those four bytes. Checking the profile itself, not the source's component count, covers the case of a mismatched profile on an RGB source.

For tests, the header's helper `iccProfileBytes` needs a colour-space argument, defaulting to "RGB " so existing callers keep working. It writes those bytes at offset 16 when the size allows. A test should run gray, CMYK, a CMYK profile on an RGB source, a 19-byte profile, and a plain RGB case, then check the output's profile. The reference-photo comparison should likewise hand the tool a profile only for three-component sources.